The editor's internal code still carries Basic-style conventions. Whether the help line is shown is passed around as a short that means "on" only when it is -1. Dialog outcomes are compared against a bare 1. We want these internals to use plain Qt idioms: a real boolean for the help-line switch and QDialog's Accepted/Rejected for results. Hosts and tests must still see the names and the 1/0 result they rely on today.

Today nodeHelpText takes a short helpLineFlag and returns the neutral check hint unless the tag is set and the flag is exactly -1. frmEditor feeds it m_helpLine, which it sets from ShowHelpString() as -1 or 0. Every reader has to know that -1 means true, and a stray 1 would quietly turn the help line off. RequestValueList likewise tests openList's result against a literal 1. I am switching the parameter to bool showHelpLine and replacing the literal with QDialog::Accepted. Because Accepted is 1 and Rejected is 0, WindowOpen can keep returning int and hosts still see 1 or 0. A wrapper type would be heavier, and accepting any nonzero value as "on" would keep the ambiguity alive, so a plain bool is the better choice. The header comment also has to stop mentioning "flag -1".

The header declaration, frmEditor's accessor (renamed to showsHelpLine) and the call sites that pass the flag all have to move together. This file should also include QDialog for the enum, and it should stop depending on modMain, because the error-saving helpers now come from SavedError. Tests should pin down three cases: an empty tag gives the check hint, showHelpLine false gives the check hint even when a tag is set, and with true the lookup runs and the fallback hint appears when it returns empty. A value list must also accept only an Accepted result.